The wizard's navigation buttons (Next on the welcome, program-files and database pages, and Install on the start page) are becoming speed buttons drawn by their page's button bar, not windows of their own. The mouse-driven walk through the whole wizard still finds each of these buttons as a child window and clicks its centre. Once the buttons are drawn, that lookup no longer gives where the button is, and the test stops driving the wizard. The walk should keep clicking each navigation button where it really appears on screen, so that it still tests what a person with a mouse does.

The test `PersonWithTheMouse.DoesTheWholeWizard` moves the real pointer. For every click on the wizard's own controls it takes `CentreOf(Control(id))`, which treats the control as a window handle and clicks the middle of its rectangle. That is right for the check boxes and radio buttons, such as `kNoProgramFiles`, `kVersion32` and `kVersion64`, because they stay windows. It will not hold for `kWelcomeNext`, `kNext2`, `kNext3` and `kInstall`. Those are now parts painted by a `KelvoPanel` bar, and the screen-reader tests already check them through `ReadPart` on the bar. Looking one of them up by id as a window probably returns nothing useful, so the click would land in the wrong place, or nowhere, and waits like `OnPage(WizardPage::ProgramFiles)` would time out.

I want the wizard helper to give one screen rectangle per id, whichever form the control takes. For the drawn buttons that means the bar's layout. `Wizard().ScreenRect(id)` is what the other suites (the interactive-switch and run tests) are moving to, so I use it for these four clicks and pass its rectangle to `CentreOf`. I could read the part's location through accessibility in this test myself, but that would repeat work the helper already does. It would also tie a mouse test to the reader interface it is not meant to test.

I leave the check-box and radio clicks on `Control`, because those controls are still real windows and the change is not about them. The `Auswahl` question dialog keeps being found by title, and its `&Yes` button by caption, since that dialog belongs to the system. One thing to watch: the rectangle has to be in screen coordinates, the same space as `ClickAt`, and it must be taken on the page that is currently shown. Each lookup happens just before its own click, after the previous page change has been awaited, so the bar it measures is the visible one.

The test should still confirm each outcome: reaching ProgramFiles, reaching SqlServer, the `Auswahl` dialog appearing, and arriving at Finished after Install. Those outcomes show that a real click on a drawn button is picked up by the bar and runs the same action the old button window did.